When a keyword holds a character the chosen encoding cannot represent, the CLI error only suggests -e utf-8 or -e gb18030. Users writing a file to open in Excel are never told that -e utf-8-bom exists. The message should mention it in both Chinese and English.

In refuseUnencodable, once a part is found that the codec in m_codec cannot hold, fail is called with ExitDataError. Its Chinese and English texts recommend only -e utf-8 or -e gb18030. That advice is right for plain files. For a file meant to be opened in Excel, though, -e utf-8-bom is probably the better fix. The user gets no hint of it, picks plain utf-8, and may end up with a sheet Excel shows wrongly. I am only adding a parenthetical to both texts, keeping the exit code, the placeholders %1 and %2, and the argument list as they are. The separate branch for an unpaired UTF-16 surrogate stays untouched, because no encoding helps there.

The strings get long, so I split each across adjacent u"" literals at a formatter-friendly point. The test row "keyword outside GBK" in failsWithTheDocumentedExitCode_data must then expect the full new Chinese text, with exit code 3. Any documentation that quotes this message probably needs a look too.